The generated form stylesheet exposes only the window's width as a root CSS variable. When the page scales a form down to fit a narrow screen, it has no matching height value, so it cannot size the scaled area correctly. The form's designed height should be available alongside the width.

FormStyle writes a `:root` rule that sets `--form-width` from `form.geometry.width`, converted with `CssPixels` at the form's designed pixels per inch. The page uses that variable to scale the window on narrow screens. The rule for the form's own id already emits both width and height. But a transform-style scale keeps the element's original layout box, so the page probably needs the height too, to reserve the right amount of vertical space or to compute a scaled height. I'll add `--form-height` to the same `:root` rule, computed the same way from `form.geometry.height` with the same ppi, so the two variables always agree with the id rule's dimensions.

Putting it in the existing declaration keeps one rule and one line rather than adding a second `:root` block. The comment should now say "size" instead of "width". The page template or script that reads `--form-width` still needs a look, to start using the height.

The existing stylesheet test pins the exact prefix of the output. It has to expect `--form-width:240px;--form-height:160px`, matching the 160px height that the `#Form1` rule already shows.